A file check that is waiting for its file, without holding its release, can be misled. This happens when the release is nuked while it waits, a new folder with the same name is made, and the file then lands in that new folder. The check treats the new folder as its release: it counts the file there and writes a check record under the old release's name. Instead, the waiting check should recognise that its release is gone and reply so. It should count nothing in the new folder and leave no record.

Today a check that waits for its file looks things up by path when it wakes. A folder that reappears under the same name looks to it like its release. So once a NUKE has removed the release and someone creates a fresh directory there, the waiting check probably carries on. It counts the newly landed file toward the old race and creates something like check/Made.Again-GRP.crc. The likely cause is that the check only remembers the release by name. It needs to hold on to the identity of the release it started with and compare against that after waiting, rather than re-resolving the path. I still need to look at how the waiting code picks the release back up, and whether other existing ReleaseGone paths already carry an identity I can reuse.

The test I plan pins this down. I stage a two-volume release and start a raiden line for volume 0 on a thread. I wait until the asker sees "file is GOOD", so the check is genuinely waiting. Then I nuke Made.Again-GRP from ftp/iso and recreate the directory. Next I bring volume 0 into the new folder and join the thread. The check's reply must contain kGoneReply, and check/Made.Again-GRP.crc must not exist. The edge case is that the same name and a genuinely arriving file both look valid. The assertions therefore target the reply and the absence of the record, not timing.